The host emulator's docs hold the tables of commands, steps, rules and checks, and a test keeps each one identical to its table in the code. The exit codes, including the exit codes of validate, have no such guard, so their docs can drift from what the program actually returns. They should be held to the code the same way.

The docs test today reads docs/host_emulator.md and, for the commands, steps, rules and checks, looks for the exact markdown each table in the code renders. The test's failure message prints the table the docs must contain. Exit codes are not covered, so a code that changes in the program would leave the docs stale without any test failing. I want the exit codes to come from one table in the code that also renders its own markdown. The docs must then hold that text verbatim. This follows the existing pattern rather than parsing the docs or hand-listing codes in the test.

validate returns its own codes, so I treat them as a second table with its own rendering: exitCodeTableMarkdown and validateExitCodeTableMarkdown, declared in app/exit_codes.h. The test gets two more find checks, each reporting the table it expected. The header comment should name exit codes too. The docs file probably needs the two tables pasted in exactly as rendered, or the test will fail at once.